The limited-rights guard type's accessors still use lowercase names, while the rest of the codebase follows the capitalised method style. Its two accessors, for whether the scope took effect and for the failure code, should be renamed to match, and every caller should be updated.

Both the list reader and the list saver build a LimitedRightsScope from the limited token before touching the file. Right after that, they check it through the lowercase methods ok() and error(). If the scope did not take effect, ReadProcessListFile returns unreadable(...) and SaveListFile returns fail(...), each carrying the scope's error. That guard's behaviour is fine. The only issue is that these accessor names don't match the capitalised style used elsewhere, which makes the type stand out and invites more inconsistency later.

I'm renaming the accessors to Ok() and Error() and updating these two call sites. The early returns, the comments about planted links, and the ordering that keeps the scope declared before the temporary file all stay as they are. The class definition probably lives in a header and still needs the matching rename. I also need to search for any other users, such as other modules or tests that reference ok()/error() on this type. Keeping lowercase forwarding aliases would only preserve the inconsistency, so I'm not adding them. No new behaviour needs tests. The existing failure-path tests for an unusable scope should still pass and should compile against the new names.